A panel's later images are never checked for a format statement that needs the rewrite. Such an image can state its own format: no decimals, more than six decimals, or more than eight digits in all. The reader cannot take that, yet it goes to the converter untouched. Each image of a file should be judged on its own bytes, apart from the images before and after it.

Today `fs_needs_rewrite` takes only a path and scans the whole file. `rs274x_prepare` only asks it about slots whose `offset` is 0. A panel image that starts later in the file is therefore skipped. Scanning the whole file for that image would not help, because the first "%FS" wins, and that belongs to the first image. So I will give the declaration two optional parameters: a start offset, default 0, and an end offset, default -1 meaning the end of the file. Existing callers then keep their behaviour. The implementation seeks to start and caps its reads at end minus start. If end is before start, the budget is clamped to zero. If the seek fails, it answers 0.

The end of an image is the next offset that the job names in the same file, which is how the converter cuts them. A small helper over the slots can work that out. A test should pin down three things: a second image is judged by its own statement, its bounds keep out a later "%FSLAX27Y27*%", and the first image's range reads 0.